Adding certificates to a system store, and importing a key with its certificate chain, always writes every certificate it is given, even when the target store already holds an identical copy. Running the "add" command twice, or importing two certificates that share an intermediate or root, leaves byte-for-byte duplicates in the store, and certificate enumeration then returns the same certificate more than once. Already-held certificates should be skipped, and the "add" command should report how many were added and how many were already there, so that repeated runs are harmless and the output stays clear.

Today AddCertificates parses the input into CertData entries, then pushes a Change::NewCert for every one of them into a single Change and applies it. It reports certs.size() as the added count. ImportParsed does the same with the chain: every chain certificate goes to "CA" unconditionally. Nothing compares against what the store holds, so repeated imports pile up identical rows. A PEM bundle that lists the same certificate twice is duplicated within one call too.

I'll add a small helper, Holds, that walks a StoreSnapshot and compares each entry's data->der with the candidate bytes. In AddCertificates I load the target store's snapshot with LoadStore before building the Change. A certificate counts as a duplicate if the snapshot holds it or if an earlier entry already queued in change.certs has the same der. That second check covers duplicates inside the input itself. I count duplicates separately and report them through a new optional present out-parameter. Defaulting it to nullptr in the declaration keeps existing callers compiling. When every certificate is a duplicate, change.certs is empty, and I skip Apply instead of committing an empty change. added now becomes change.certs.size(). In ImportParsed I load the "CA" snapshot and push only the chain certificates it doesn't hold. A failed load there makes the whole import return false, which seems right. The leaf certificate still goes in as before. It carries a key record naming a fresh container, so it isn't a plain duplicate.

Exact byte comparison is deliberate. Matching on subject or serial would wrongly merge distinct encodings. Storage-level uniqueness would change behaviour for every writer, not only these two paths. There is a window between LoadStore and Apply where another writer could add the same certificate. I accept that: the goal is to avoid routine duplication, not to give a hard guarantee. The chain loop in ImportParsed doesn't dedupe within the chain itself. That probably needs a look if chains can repeat an entry.

The CLI's Add prints the present count in parentheses only when it is nonzero. The header comments for AddCertificates and ImportKeyAndCertificate need updating to say already-held certificates are skipped. Tests should pin down four cases: a second AddCertificates of the same data gives added 0 and present equal to the count, with an unchanged store; a PEM holding one certificate twice adds it once; a mix of new and existing certificates splits the counts correctly; and importing two keys whose chains share a CA certificate leaves one copy in "CA".